The large-file benchmark builds its synthetic GBK text (short CR LF lines of common hanzi mixed with ASCII words and numbers) with a private helper. Other benchmarks need the same kind of input, sometimes with different line lengths, and copying the generator would let the copies drift apart. I want one shared GBK text generator whose line-length range each benchmark can choose. This benchmark should keep producing exactly the same text as today, so its results stay comparable with earlier runs.

Today `MakeGbkText` is a file-local function. It seeds `std::mt19937` with 12345 and appends lines until the requested byte count is reached. Each line targets `20 + random() % 41` bytes, which means 20 to 60 inclusive. Tokens are drawn one in five from the ASCII word list, and the rest come from the ten two-byte GBK hanzi and punctuation entries. Every line ends with "\r\n". The only problem is that the generator is locked inside this file with its line range hard-coded, so nothing else can reuse it.

I will move the generator into a shared benchmark header as `bench::MakeGbkText`, taking the byte count plus a minimum and maximum line length. Here it gets called with 20 and 60. The shared version must treat the maximum as inclusive, using `min + random() % (max - min + 1)`. It must also keep the seed, the token tables and the order of `random()` calls. Otherwise the generated text, and so the timings, would quietly change. A line can still overshoot its target by one token, as it does now. A maximum below the minimum would be a caller error, and the shared helper should probably assert against it. With the helper gone, this file no longer needs `<random>`. The benchmark build target also has to be able to find the new header.

I am choosing parameters over keeping a fixed-range copy here and adding variants elsewhere. That way the header is the only place where the GBK byte tables live. A check should pin down that the shared function with 20 and 60 gives byte-for-byte the same output as the old one for a given size. It should also confirm that each line's content length falls within the requested bounds plus at most one token, and that the text ends with CR LF.